Entering a length by keyboard on a drawn detail line moves its points, but the line's texture frame stays where the line used to be. When the design is read back, for example by Undo and Redo, the frame is measured from the moved points. Redo then returns a different design, and a later click seems to change the design without any undo step. Key entry should leave lines and closed outlines measured exactly as a read of the design measures them.

The point-shifting code in PointShifts handles the key-entry resize. For each owner object it currently calls UpdateObjectBounds and then RebuildResizedObject. It never recomputes the texture frame and per-point texture coordinates (SetTextureFaceUV), and it never recomputes the path and ring lengths (SetObjectPointLengths). Other point edits, and reading the design, probably do recompute these. So after a key entry the object holds stale textureRect, texU/texV and pathLength values. Redo reads the design back and measures it fresh, so what Redo gives back differs from what the edit left. A later refresh on the click has the same effect, which is how the fuzzer caught it. I want the resize to measure each owner the same way a read does: bounds, then the texture face, then the point lengths, and only after that rebuild the body. I am choosing this over patching the frame at read time or only on Undo because the edit should leave the object in its canonical state, the state every other path produces.

For coverage, I add a key-entry sheet test that resizes a sloped detail line and a closed outline. It covers each location, linked or not, longer and shorter, in both unit systems. The test checks that the measures held after the edit equal a fresh read-style measure. I also add a fuzz regression: the sequence as found at scale 10, plus a shortened form in imperial and metric at scales 8 and 11.